On a course with GPS, the companion watch no longer follows the round. When the user moves to another hole on the phone, the watch is not told, so it keeps showing the old hole. When the location accuracy level changes, the watch hears nothing either. The round screen should also be the one that handles hole-change requests coming from the watch while it is on screen. Hole changes the watch itself asked for must not be sent back to it. On courses without GPS, the watch should get neither message. Without this, the watch display drifts out of sync with the phone during play.

Today `SCRoundViewController::changeHole` only carries a comment saying the watch learns of the new hole through the GPS module's link, and it sends nothing. `location()` works out an accuracy level from the horizontal accuracy. When the course has GPS and the level differs from `AppState::shared().prevAccuracy`, it stores the new level, but it never tells the watch. `viewWillAppear` already uses the watch link to send `sendGpsIsInactive(false)` on GPS courses, but it never registers the screen as the link's delegate. That means `didReceiveChangeHoleMessageWithHoleNumber` is probably not reached for this screen unless something else sets the delegate. Whether anything does still needs a look.

The fix stays inside the controller. In `changeHole`, after the page-range check and only when `fromUser` is set and `courseHasGps()` holds, I send `sendChangeHoleTo` with the hole as a string. The `fromUser` flag already tells apart a user's swipe or button from a request that came from the watch, so gating on it stops an echo loop without extra state. In `location()` I send `sendAccuracy(level, currentHole)` inside the same branch that updates `prevAccuracy`, so a message goes out exactly when the stored level changes. In `viewWillAppear` I set the screen as the watch delegate, so whichever round screen appeared last receives the watch's requests. The other option was to route this through the GPS module, as the old comment suggests. I prefer keeping it next to where the decision is made, because this controller owns both `fromUser` and the accuracy level.

Edge cases. A hole outside the pages with `stopOutsidePages` returns before any send. If GPS is switched off mid-round, both sends stop, because they check `courseHasGps()` each time. Two fixes in a row at the same level send only once.

The test should run a GPS course and check that the delegate is the round screen after start. Next and previous should produce hole messages for "2" then "1". A watch-initiated change to 5 should move the round but not be echoed. Fixes of 8 m, 9 m and 35 m should give exactly two accuracy messages, levels 5 and 2, both tagged with hole 5. After setting `gps_active` to "0", both message counts should stay unchanged. Reading the calls from `ServiceLog` keeps the test independent of any real watch link.